When a different mind map replaces the current one, some per-document view state from the previous map can carry over to the new one. This happens when opening a file, reopening the last document at startup, starting a new document or importing a file. Today only the import path clears the selection explicitly, and the other paths do nothing about it. Each of these paths should start from a clean view, so nothing tied to the old map's nodes lingers or points at nodes that no longer exist.

Right now `startNewDocument` takes a `clearSelection` flag. When it is true, it calls `m_editor->setSelectedNodeIDs(OrderedIdSet())` after `setMindMap`. `importFile` is the caller that passes true. `adoptOpenedDocument` and `loadLastDocument` call `m_document->setMindMap` and `m_editor->setMindMap` with no reset at all. So whether leftover state from the old map gets wiped depends on which path the user took, and the flag only covers selection. It probably misses other per-document view state too.

I plan to move the reset into one place, `DocumentViewState::clear(*m_editor)`, and call it at the start of every replace path, before the new map is installed. I prefer this to adding more flags or more scattered `setSelectedNodeIDs` calls. One helper gives a single list of what counts as per-document view state. Then a new path, or a new piece of such state, cannot be forgotten in one caller. Clearing before `setMindMap` means nothing from the old map is briefly applied to the new one. With the reset unconditional, `clearSelection` becomes pointless, so I drop the parameter and update `importFile`. Other callers of `startNewDocument` and its header declaration still need a look.

The helper has to be written to decide exactly what it clears. Selection is the obvious part, and anything else keyed to node IDs probably belongs there too. Tests should check each path: open, load last, new and import. Each should leave the selection empty and the rest of the view state reset even when the previous map had nodes selected. Save location and dirty handling should stay as the existing code sets them.